When an HTML template's pictures are embedded, the whole first img tag on a line is rewritten, and it depends on a decimal-separator setting. Only the src value should become cid:IMAGEn, with the rest of the tag left exactly as the author wrote it. Sending should also stop closing the log itself.

Today TSendEMail::Send passes options_.decimal_separator into RewriteTemplateImages. The only reason a rewrite of img tags would need a decimal separator is that it rebuilds the tag, probably reformatting numeric attributes such as sizes. That changes markup the author never asked to change, and it ties the output to the separator setting. The header comment says the same thing: the tag "is rewritten". What we need is narrower. The src value becomes cid:IMAGEn and every other byte of the tag stays as written. Once that holds, the separator has no use, so I am dropping the parameter from RewriteTemplateImages, the field from TSendOptions and the argument at the call site. I am also updating the header comment. Any other callers or option parsing that set decimal_separator will need a look.

Separately, Send and ErrorPath both call log_.CloseFile() at the end of a run. That probably cuts off anything logged afterwards, for example by a later job in the same process. I am taking those calls out so closing is left to whoever owns the log, and I still need to check that something does close it.

Tests should pin down a few cases. An img tag with extra attributes, including decimal values, must come out unchanged except for its src. Only the first img on a line is touched. A tag whose src is not a local file stays as it was.